The preset-name text parameter writes typed names straight into a fixed-size char buffer that the caller must own and size, so names are silently truncated and the parameter is tied to the effect's storage. The parameter should just report new names to its listeners, and the effect should keep the name itself.

Today initPresetNameParameter takes a char pointer and a capacity and calls setLinkedText, so setValueFromText copies the text into CKavren's presetName_ array of kPresetNameCapacity bytes. storePresetName also writes that array with strncpy, cuts the name at capacity minus one and adds the terminator. Two paths write the same buffer, and the parameter depends on memory it does not own. I am dropping the link, so the parameter only sets its key, id, empty name and text unit, and announces changes through listeners. presetName_ becomes an owned string-like holder: storePresetName calls set, and getPresetChunk passes get().c_str().

Callers must follow. The constructor calls the single-argument form. getPresetName probably now returns a std::string, so the state tests move from EXPECT_STREQ to EXPECT_EQ. setPresetChunk no longer resets the name to "Init" before applying a chunk. I still need to check that a loaded chunk always sets the name, so an old name is not kept by accident. In the parameter unit test I remove the external buffer. It should still check the key, the id, the text unit, and that the value stays 0 after setValueFromText.